A BMP that declares RLE8 or RLE4 compression can claim a very large image, such as 16384 × 16384, while carrying only a few bytes of run data. The decoder accepts the claim, allocates the full bitmap and clears it before it reads a single run. Such files should fail early with "Bitmap data is truncated" when their data could not plausibly cover the image. Small images should still decode as far as their data goes. This matters so that tiny hostile files cannot force large allocations.

Today, for uncompressed pixels, Decode checks that the whole stride × height block fits in the file before it builds the TBitmapBuilder. For RLE it does no such check. It builds the bitmap, calls out.Clear(), and only then works out the RLE length: imageSize when it is set and fits the remaining bytes, otherwise the rest of the file. So the allocation size is driven entirely by the header.

The bound I can use is this: only runs and absolute blocks paint pixels, and neither paints more than 255 pixels for two bytes. Jumps and line ends leave index 0. The data can therefore reach at most length / 2 × 255 pixels. I'll move the length computation into a small RleLength helper and compute it once, before allocation. The same value then feeds both the new check and r.sub() later. I'll pass it to the shared ClaimFitsData. That helper refuses an image whose data cannot reach half of it, but lets anything up to kSmallImagePixels through, so small or sparse real files keep decoding as before. I'm not demanding that the data cover the whole image, because jumps and end-of-line codes legitimately leave large areas unpainted. A half threshold with a small-image exemption keeps that tolerance. The pixel product is done in uint64_t, and the width and height caps should keep it from overflowing.

The docs for "Bitmap data is truncated" need the new case. Tests should cover a few things. A 1024 × 1024 image with 2 bytes still decodes. A 1025 × 1024 image fails at 4116 bytes and decodes at 4118, which sits right on the half-image boundary. The hostile-file fixtures for RLE8 and RLE4 claiming 16384 square should fail with kBitmapTruncated and leave the bitmap unchanged.